When a program writes a window title (ESC ] 0;… BEL or ending in ESC \) or a charset switch like ESC ( B into the still-unfinished output line, the renderer draws the title text and the stray final byte into the tail, and a title split across two reads can leak text. Emoji joined with a zero-width joiner also take too many columns. The unfinished line should look the way a real terminal will show it once finished: such sequences show nothing, even when they arrive in pieces, and joined emoji take the width of one character.

Today `sequenceEnd` and `sequence` know only two kinds of escape: ESC [ with parameters up to a final byte, and "ESC plus one more byte" for everything else. So ESC ] 0;a title BEL is taken as the two bytes ESC ], and "0;a title" is laid out as ordinary text. The BEL then shows nothing because it is a control byte. ESC ( B loses ESC ( and draws a "B". `writeComplete` has a related flaw. It finds the last ESC with `rfind` and cuts there only if that one sequence is unfinished. That is enough while every sequence is short and cannot contain an ESC. A control string, though, can end in ESC \, so the last ESC may be its terminator, or the start of a terminator that has not fully arrived.

I am making `sequenceEnd` the single description of sequence grammar. CSI keeps its rule. A control string, introduced by ESC followed by ], P, X, ^ or _, runs up to BEL or ESC \. It also stops at an ESC that starts some other sequence, which is where terminals cut it, and in that case the ESC is not consumed. Any other escape takes ESC, any intermediates in 0x20–0x2F, and one final byte. When the text ends first, the function returns npos instead of a position past the end, which is easier to test. `sequence` then calls `sequenceEnd` and no longer repeats the scan. It still acts only on CSI ending in m (the style) or K with empty or "0" parameters (erase to end of row). Every other sequence shows nothing, and one the text ends inside of takes the rest.

For `writeComplete` I am replacing `rfind` with a forward walk. It starts at the first ESC, jumps over each whole sequence, and cuts at the first sequence that does not finish. This is the only sound way once a sequence can contain ESC. With "ESC ] 0;a ESC" at the end of the text, the opening ESC is what is unfinished, so the cut belongs there and not at the trailing ESC. The UTF-8 back-off after the cut stays as it is. The header comment also needs to say that other sequences are taken whole, a title up to its BEL or ESC \.

Edge cases: an ESC that is the very last byte inside a control string counts as unfinished, because the next byte decides whether it is ESC \ or a new sequence. A BEL that ends a title is part of the sequence, not a separate control byte. ESC followed by a non-intermediate byte still ends two bytes later, as before.

For joiners I am adding `afterJoiner_`. A character of width 2 that directly follows a zero-width joiner gets width 0, because it joins the glyph before it. The flag is set from every decoded character. Escape sequences and control bytes are handled before decoding, so they probably leave the flag alone. That seems acceptable, but it needs a look. The same rule has to hold wherever input is split into characters: the mark test elsewhere now treats a wide character behind a joiner as belonging to the character before it. `InputLineView` also gains a `rewrappedCursorRow(int)` declaration, and its definition needs to be in place.

The model terminal used by the tests has to agree with this grammar, or the comparison is meaningless. The randomized renderer test should add three tokens: a title ended by BEL, a title ended by ESC \, and ESC ( B. Because output is fed in pieces cut anywhere, the expected tail must be trimmed with the same forward rule, cutting at the first unfinished sequence, instead of at the last ESC. That pins down that titles never appear, whether whole or split at any byte.